Arrange operations are capped by how many one frame's share of time can apply, and that cap is wrong in both places it is used. A flow's arranges get dropped, even though the flow's run already stays within the stage's budget. The hero's pending arranges, which wait across item lists and frames, can lose operations from a single item list that is well within that budget. Every arrange an item list can legitimately produce should be kept. Only the hero's queue should be bounded, so that get-items of arrange-only lists cannot grow it without end. The diagnostic wording should describe that queue.

Today ARRANGE_MAX_PENDING is the bit floor of kListFrameNs divided by kArrangeApplyNs (15 ns). In other words, it is the number of operations one frame's list time can apply. The helper Keep checks that bound through ListTakesOne for both the hero's m_lPendingArranges and a flow's m_lArranges. This mixes up two different lifetimes. A flow's arranges end with its run, and the stage's budget already bounds that run, so a second cap only loses operations. The hero's arranges are the real risk. They wait until an item command that is not an arrange takes them all, and a frame-sized cap is the wrong measure for a queue that outlives frames.

So I am sizing the hero's bound by what one item list may expand to, which is STAGE_EXPANSION_COMMANDS from game/flow_budget.h. That way every single list's arranges fit. I considered keeping the frame-time formula and just raising it, but the bound is not really about a frame. The command that drains the queue applies it all at once, and at 15 ns per operation that comes to some 160 ms. I am putting that cost in the comment. kArrangeApplyNs goes away, so I still need to look for other users of it, and I need to check that the new include does not create a cycle. A flow's arrange is now pushed without a check. Keep becomes KeepForHero, and it still reports the asker to ListTakesOne. The enum comment, the "Arranges" row in kListWords, and the benchmark all change to match. The benchmark drops its ops_in_40ms counter and gains a 1<<23 case so the drain cost at the new bound can be measured.

Tests should pin three things. An item list with as many arranges as the stage's budget allows keeps all of them. One more arrange past the bound is reported as "not kept". A flow's arranges are never dropped by this list's bound.